Seven-card evaluation is the hot path of every equity run, and it is slower than it needs to be. Each non-flush lookup goes through heap-allocated tables, and one table mixes every rank multiset from zero to seven cards, so the common seven-card case pays for entries it never uses and has worse cache behaviour. I want evaluation of full seven-card hands to be faster. Fewer-card hands and flushes must still evaluate correctly, and results must stay exactly the same for hands of every size. The per-player board evaluator must keep working.

Today `evaluate` first masks the key with `kFlushCheck` and, if a suit counter has reached five, reads `m_flush` by that suit's rank bits. Otherwise it multiplies the low 32 bits by `kKeyMixer` and keeps 25 bits. It splits that into a row (rows of 2^10 columns) and a column, then reads `m_ranks[m_rowBases[row] + column]`. Both tables are `std::vector`s, so each lookup first loads a data pointer. `m_ranks` holds every rank multiset of up to seven cards together. Short rows mean many bases, and each seven-card lookup shares cache with entries for smaller hands that equity loops rarely touch.

My plan is to split the rank table in two, one for exactly seven cards and one for fewer. The seven-card path then walks a denser table with a single test in front of it. To pick the table without a second branch, I give the key a card counter in bits 48..53 that starts at 25. Each card probably has to add 1 at bit 48 in `m_cards`, which still needs checking on the source side. At seven cards the counter reaches 32, so its low five bits are clear, and at zero to six cards they are not. OR-ing `31 << 48` into the flush mask gives one `kUncommon` test covering both rare cases. Inside that branch I pick flush or fewer-card table. I considered counting cards with a popcount of `mask`, but it costs an extra instruction. It also fails for the board evaluator's synthetic hands, whose mask is zero.

The tables become fixed-size `std::array`s inside the evaluator object, so a lookup indexes straight off `this`. Wider rows of 2^13 columns cut the row count to 2^12. With 32-bit entries the bases come to 16 KB and should sit in L1 beside the 8192-entry flush table. Each row stores its base minus its first hashed key. Then `values[h + offsets[row]]` needs no column mask, and the subtraction wraps modulo 2^32. I size the slot arrays with some headroom: 65 Ki slots for 49,205 seven-card multisets and 33 Ki for 26,950 smaller ones. The filler, placing rows fullest first with a 64-bases-at-a-time bitset scan, must throw if a row does not fit. It must also throw if keys reach 2^25 or collide within a row. I wrap all this in a small `RankLookup` template.

I also rewrite the flush suit lookup to read `(key >> 35) & 0x1111` directly, not `countr_zero` of the masked bits minus 35. That way the compiler can keep the combined test as a plain test rather than reusing its AND result.

Edge cases need care. The empty hand has key 0 with counter 25 and belongs in the fewer table. The suit counters start at 3 and sit below bit 48, so the two fields never carry into each other within seven cards. `flushOr` keeps its meaning. The board evaluator builds keys as `kEmptyKey` plus rank sums with no cards added. Under the new counter that would land in the fewer-card table, so it needs a direct seven-rank entry point instead. `tableBytes` needs a look as well. The `<vector>` include moves to the source, where the builder still uses vectors.

For tests, the existing reference comparison pins five- and seven-card values. Seven-card hands now go through a table other than the five-card one. So I add a test that draws about a million and a half random hands of each size and checks each equals the best of its five-card subsets. The benchmark loop gets unrolled so loop overhead does not mask the evaluator's own cost.